While a video plays, the main run loop reports that work is posted and not yet run for the whole playback, because each new picture is posted as ordinary work. Anything that waits for posted work to drain therefore treats the screen as still busy, as if it were never about to settle. Frame delivery should keep running in order with other posted work, but it should not count as pending work, the same way an endless animation's timer does not.

At the moment hasPostedWork just forwards to hasPendingPosts, which returns true whenever posted_ is not empty. The GStreamer helper posts deliverFrame tasks for the pictures it reads, so during playback posted_ is almost never empty. I want those tasks to keep going into the same posted_ vector, so their order relative to other posts is kept, and I only want to mark them. A separate queue would complicate runOnce and could reorder work. So I add postOngoing, which shares a private post(task, ongoing), and a counter ongoingPosted_ guarded by mutex_. hasPostedWork then becomes posted_.size() > ongoingPosted_. The counter has to be reset to zero wherever posted_ is emptied: in runOnce, where the tasks are swapped out, and in resetForTesting. hasPendingPosts stays as it is, so waking and running still see ongoing tasks.

The test should show three things. Ongoing work alone does not count as posted work. Ordinary work beside it does count. Both kinds run in the order they were posted. After a turn, the count starts fresh, so a new ongoing post on its own again reports no posted work.